The results-history source has grown into one long file that holds everything: the table layout, the step-by-step upgrades from every earlier file version, the state and mode names as stored, the writing of launches, and the reading and settling of past runs. Whoever changes the layout or adds a migration step has to work inside the whole history class, and the upgrade path can't be tested on its own. The schema and its upgrades should stand apart from the history object, usable with just a database. Files on disk, upgrades and read-only behaviour must stay exactly as they are.

Today this file starts with a long anonymous namespace. It holds the LAUNCH_COLUMNS and SERVERS_IN macros, the kSchema text, four migration scripts, kSchemaVersion at 3, and the helpers stateName, stateKind and modeOf. ResultsHistory::migrate walks a file from its user_version up to 3, one transaction per step. Step 0 adds the per-launch counts and splits out the texts, but only when the probing pragma_table_info queries say they are missing. Step 1 rebuilds launches with AUTOINCREMENT. Step 2 adds the unknown column when it is absent and moves unknown out of failed. At the end migrate switches to incremental auto-vacuum, but not when readOnly_ is set. The file also holds the reading side: query, launches, results, output and settleEarlier.

None of the layout or upgrade logic needs the history object. It needs a database handle, a version to start from, and one fact: whether the file may be vacuumed. So I'm moving it behind a HistorySchema namespace. It will expose kVersion, tables() for the bare layout, and migrate(db, version, vacuum). I'm turning the readOnly_ test into that explicit flag. open() passes false on the read-only path, where migrate runs on the in-memory copy after copyToMemory. That path used to run with readOnly_ set, so no vacuum happened there before either. The writable path passes true. That keeps the old `!readOnly_` behaviour on both paths without the schema code reaching into the class. The comparisons against the version also move to HistorySchema::kVersion unchanged: above it still throws HistoryError with the same message, and below it still triggers the upgrade. useMemory gets its empty tables from tables() instead of kSchema.

migrate needs transactions, and it can't call back into ResultsHistory for them. inTransaction has nothing history-specific in it anyway: BEGIN IMMEDIATE, then the body, then COMMIT, with ROLLBACK and a rethrow if the body throws. So it becomes a member of SqliteDatabase, with the same comment, and the header pulls in <functional>. ResultsHistory::transaction will call db_.inTransaction, and the private declarations of migrate and inTransaction leave the class. I considered keeping a thin forwarding member on ResultsHistory, but then the schema code would have to take the whole object. That undoes the separation.

stateName is still used by the writing code here, so I'm importing it with a using declaration instead of qualifying every call. stateKind and modeOf are only used by the readers. The reading functions (query, launches, results, output, settleEarlier) also come out of this file. Their declarations in the header seem to stay, so they probably remain ResultsHistory members defined in a separate source. That file will need stateKind, modeOf and a counting expression like SERVERS_IN. settleEarlier's recount builds its UPDATE from that macro, and the macro leaves this file along with the migration scripts. I still need to check that whichever file ends up with these has the same SQL text. The settle recount deliberately counts failed differently from the version-0 migration, and it must stay that way. QScopeGuard and QSet are no longer used here, so those includes go.

The edge cases carry over, and the moved code has to keep them. An empty database at version 0 gets the full layout stamped straight to the current version in one go. A version-1 file that already has the unknown column must not get it added a second time. A file left half-way through the upgrade resumes from its stamped version. A read-only reader upgrades only its in-memory copy. A file newer than this program is refused and left untouched.

The tests should fix this behaviour in place with no history object involved. Run migrate on hand-built databases at version 0 (both unnumbered layouts), 1 and 2. Check the final user_version, the column set, the launch counts, and that a cleared launch's id is never handed out again. Check that a read-only open of an old file leaves the file itself at its old version, and that a file newer than this program is still refused. Add a direct test of SqliteDatabase::inTransaction: a throwing body rolls back and rethrows, and a normal one commits.